Printing from the print preview prints only the one page that the preview has drawn, even when the table runs to many pages. The print dialog should offer the real page range, counted the way the preview breaks pages, and start at the page being viewed. Whatever pages the user picks, including all of them, should then print in one job. A printout of thousands of pages must not cost one full layout pass per page or keep every page in memory.

Today the layouter draws a single page per call. `Render` sets `m_drawPage` and walks `LayOutPages`. It marks `m_drawing` when `m_pagesLaidOut` reaches that number and returns from the walk once that page ends. To print N pages I would have to call `Render` N times, which means N walks from page one, quadratic work for large tables. Collecting every page into a list first would hold them all in memory. I want a single walk instead, handed an ascending list of wanted page numbers and a callback that gets each page as soon as it ends. The callback can return false to stop early, for example when the printer refuses a new page. `Render` then becomes a thin wrapper over that.

The page size, background and logo notes can no longer live in `m_layout` for the whole run. The notes go into `m_notes`, and each page carries its own copy. I factor page start and page end into helpers so both break sites share them. The start helper advances a cursor past wanted numbers already behind the current page. The end helper reports the run as over once the list is used up. Edge cases are duplicate numbers, numbers beyond the last page, and page 0. A page beyond the last must still give `Render` an empty but sized layout. I also need a count that follows the renderer's breaks, because counting in printer pixels may round a break differently from the preview. A test should check that pages drawn in one walk match the same pages drawn alone, that only existing pages are delivered, and that this count agrees.